The crash-safety test that kills the process at random many times gets aborted by Qt Test's per-function timeout on long runs. It also prints nothing while it runs. The long run should finish without being cut off, and it should show its progress periodically so a slow run can be told apart from a hung one.

Today killedAtRandom loops n times. Each time it starts the driver, waits up to 30000 ms for it to finish, expects a CrashExit, and then runs a check. QTEST_GUILESS_MAIN supplies main, so the whole loop runs under Qt Test's default five-minute limit per test function. With a large n the watchdog kills the run partway through, and the loop gives no sign of how far it got. Qt Test reads QTEST_FUNCTION_TIMEOUT from the environment, so I'm replacing the macro with my own main. It sets that variable to a day, in milliseconds, before qExec runs, and only when the variable isn't already set, so anyone who sets it on purpose still wins.

Passing a command-line option instead would need a change to the harness. Telling users to export the variable is easy to forget. Inside main I build a QCoreApplication and call QTest::qExec, which probably matches what the guiless macro does. I also want a qInfo line every 100 kills. A useful test check is that the run no longer aborts at five minutes and that the progress lines appear.